The writer tests for TIFF, GeoTIFF, JPEG, MapInfo and world files all pass their test raster to the code under test by reaching into a public data member of the `OwnedRaster` helper. Field access by that name appears on almost every line that hands the raster to a fill, set or write call. It also ties every test to how the helper stores its pointer. I want the tests to use the helper like an ordinary owning handle, as they already do with `->`, so its storage can change without touching dozens of call sites.

Every test here builds an `OwnedRaster`, then passes the underlying `RASTER*` to helpers like `fill_rgb`, `fill_grey`, `fill_elevation`, `set_geographic` and `set_utm`, and to writers like `raster_to_geotiff`, `raster_to_mapinfo`, `raster_to_tfw`, `raster_to_jpeg` and `output_format_write`. Each of these passes names the member directly as `r.r` or `dem.r`. The same tests already treat the helper as pointer-like when they touch fields: `r->west`, `r->pixel_width`, `r->color_type`, `r->data_matrix`. So one object is used two ways. Fields go through `->`, and the raw pointer comes from a public field whose name echoes the variable, which makes `r.r` and `dem.r` hard to read.

The cause is simply that the helper exposes its storage. As long as tests name the member, it cannot be renamed, made private, or swapped for something like a `std::unique_ptr` without editing every call site in several test files. I want the raw pointer to come from an accessor named after the standard smart-pointer convention, `get()`. It sits naturally next to the existing `operator->`, and a reader recognises it at once as "borrow, don't take ownership".

I could instead give `OwnedRaster` an implicit conversion to `RASTER*`, so call sites shrink to `r`. But implicit conversion on an owning type invites surprises. Overload resolution can quietly pick the conversion, and it becomes easy to hand the pointer to something that frees it. An explicit `get()` keeps each borrow visible. The `c.write` function-pointer calls stay plain `int32_t (*)(RASTER*, FILE_SPEC)` calls with an explicit argument. I also prefer to keep `->` for field access rather than write `r.get()->west` everywhere; that would be noise.

The edit is mechanical, but it spans every writer test file: the MapInfo/world-file and format-table tests, the plain TIFF tests, the GeoTIFF tests and the JPEG tests. A helper such as `through_palette` also takes the raster, and `raster_data_bytes` is called with it. Any other test files that use `OwnedRaster` probably need the same treatment, so I will search for `.r` on such objects project-wide rather than trust the files I know. The helper itself must gain `get()` returning the held `RASTER*`. It should be const-callable so it works wherever the handle is const. The old member can probably stay until no use remains, and then be made private.

Some cases need care. In `RefusesRastersItCannotHoldBeforeMakingAFile` the test sets `r->data_matrix = nullptr` and attaches a palette through `&r->palette`. This goes through `->` and does not change, but it shows the helper's destructor must still cope with a raster the test has changed. In `ElevationIsSignedWithItsVerticalUnit` and the JPEG elevation test, the handle is rebuilt inside a loop, so `get()` must return the current raster, not a cached one. In the JPEG elevation test the test checks afterwards that `r->lut` is null. The accessor must not add any side effects of its own that would make that check unreliable.

No test behaviour should change. Every assertion should hold exactly as before: expected status codes like `ST_OPEN_FAILED`, `ST_TIFF_WRITE` and `ST_NOT_VALID`, file existence, GDAL geotransforms, and the MapInfo line texts. The check that matters is that the whole suite compiles with the raw member out of reach and passes unchanged. Making the member private once all call sites are converted would lock that in, so a later test cannot slip back to field access.